When the last question is answered, the quiz moves from Form10 to the result screen (Form11). The result screen has to appear with the final score already in its caption, and Form10 should disappear only after that. Otherwise the user can briefly see an empty or stale score, or a gap with no window on screen.

The hand-over from Form10 to Form11 is the last screen change in the quiz. It probably needs a look in the code that handles answering question 10: the score caption has to be set on the ResultScreen before it is shown, and Form10 has to be hidden after Form11 is visible, not before. If Form10 is hidden first, or the caption is filled in after show(), the user sees a flash of nothing or a blank label. Changing just the order of calls there is simpler than adding deferred timers or cross-fades, which the existing structure does not suggest.

The test should fix both the order and the content. I install an application-wide event filter only around the two answer calls and record Show events on any ResultScreen together with its label2Caption(), plus Hide on the QuestionScreen whose id() is FormId::Form10. The expected sequence is Form11 shown with ' 4', then Form10 hidden. The test also checks that Form10's own caption reads ' 1', so that the question screen still shows the right value while it goes away.